The package reader is moving off Qt string types to plain standard strings, so it can be built and fuzzed without Qt. The zova3 flash test, which names the bad entry in its expected error line, no longer compiles against the new interface. It has to keep checking the same message.

This test builds a package in which one entry is bad. It writes that package to disk, runs "update" and "update --check", and expects a line like "zova3: entry N (kind name): cause; nothing was written". To get the expected kind and name, it parses the bad entry on its own with package::parse_package(c.entry) and feeds bad.kind and bad.name straight into QString::arg. Now parse_package takes std::string-based input, and entry's fields are std::string holding UTF-8. So the call fails to compile, and arg no longer gets QStrings.

The test itself stays Qt-based, since the bench and the expected output are QStrings. So I am converting only at the edges. I pass c.entry.toStdString() into the parser. I wrap kind and name with QString::fromStdString, which decodes UTF-8, and that matches what the header says the fields hold. c.cause is already a QString and stays as it is. The test should still pin down the exact line for every position and both commands. If an entry has a non-ASCII name, fromStdString keeps it intact.